The tag reader cannot tell whether bytes inside an ID3v2 tag's declared area are really the start of the audio. Four bytes that merely look like an MPEG frame header are common by chance. A lone match should not count as audio. A run of matching frames should count, including a run that reaches past the tag's end, the file's end, or the ID3v1 block. Without this check, a tag with a wrong size is handled badly.

The only test available for audio is `isMpegFrameHeader` on a single four-byte header, plus `mpegFrameLength` to step over a frame. One header alone is weak evidence. I plan a check, `isAudioAt`, that follows frames from a start position through a caller-supplied byte reader (`FileBytesAt`), so it works on the open file without a prefetched buffer. Each frame after the first must be valid and come from the same stream as the first. I compare the first header byte's second-byte bits masked with 0xFE, which ignores the protection bit, and the sample-rate bits masked with 0x0C. The first header never convinces on its own. Any later frame succeeds once its position is at or beyond `tagEnd`, or once it is the fourth frame after the first. The walk also succeeds when, after at least one frame, it lands exactly on the file's end or on an ID3v1 block marked "TAG". A short read, an invalid header or a different stream fails it.

`headerAt` needs `copyBytes`, so `byteAt` and `copyBytes` move out of the frame-decoding file into ByteOrder.h. The declarations go into the readers header. A header whose `mpegFrameLength` is 0 would leave the position unchanged and repeat the same header until the count is reached. That still needs a look. Tests should cover:
- a lone chance header;
- four chained frames;
- a chain crossing `tagEnd`;
- chains ending at the file's end and at "TAG";
- a sample-rate change;
- truncated data.